The FiftyInFlightAnsweredInReverseOrder test is slow and timing-dependent. The mock server staggers replies purely by delay, so reverse ordering only holds if every request arrives before the first reply fires. The test should guarantee reverse-order replies without relying on wall-clock timing, and it should run faster.

Right now each of the fifty rules gets a delay of 0.04 × (kCount − n) seconds. The first request therefore waits about two seconds, and each later one waits 40 ms less than the one before it. Reverse order only appears if the client has sent all fifty before the earliest timer expires. On a loaded machine that is not certain, and the generous spacing makes the test needlessly long. What I want is for the server to hold replies until it has seen all fifty matching requests, and only then apply the staggered delays. That makes the ordering deterministic, and the step can shrink to 10 ms.

Each rule gets a "gather" field set to kCount. The server's rule handling needs a look so that it supports this: buffer matched requests until that many are in, then start each one's delay. I probably still need to check whether the gather count is tracked per rule or shared across all rules. Here every rule matches exactly one distinct n, so the count has to be shared for the test to make sense. The test should still assert that replies arrive last-sent-first and that each reply carries its own n and id.